Several test files each carry their own copy of the same plumbing. Each defines a file-open hook that records which asset files get opened, and each saves and restores settings globals such as GlslEnabled, the screen size and Brightness by hand. The copies drift, and a forgotten restore leaks state into later tests. I want that duplication gone. Tests should record opened asset files and preserve settings through shared test support. The asset catalogue tests should keep checking exactly the same behaviour: which files open, in what order, and which regions belong to which bundle.

Right now the asset catalogue test has its own OpenedFiles vector and a CountingOpener that appends each name and then forwards to OpenAssetFile. The GLSL test installs it by assigning FileOpenHook. The fixture also copies GlslEnabled into savedGlsl in SetUp and writes it back in TearDown. The shader program tests and the start-up tests repeat the same pattern. Start-up is worse, because it restores ScreenWidth, ScreenHeight and Brightness by hand at the end of the test body. If an assertion there bails out early, those globals are probably never put back.

I'll rely on shared support. KeptSettings is a fixture member whose construction and destruction probably save and restore the settings, so restoring no longer depends on remembering to do it in TearDown. RecordOpenedAssets and OpenedAssets replace the local hook and vector. They live with TempFolder, which now includes AssetFiles.h, and TempAssetRoot is probably declared there as well, since the old TempAssetRoot.h include goes away. I'd rather not add a second helper file for the recorder. Keeping it beside the temp asset root makes sense, because every test that records opens also sets up a fake asset root.

In this file SetUp shrinks to installing RecordingGL. TearDown still releases the catalogue and uninstalls RecordingGL, but it no longer touches GlslEnabled. The includes for SettingsValues.h and TempAssetRoot.h give way to KeptSettings.h and TempFolder.h. Whether GlslEnabled stays reachable through those headers still needs a look. The assertions stay as they are: 21 GLSL rows, 2 + 27 opens with menu1.qtb first, and the two bundle mappings. Only the source of the opened list changes.

One thing to confirm is that the recorder starts empty on each RecordOpenedAssets call and that the hook is reset between tests. Otherwise the count of 29 would pick up opens left over from earlier tests.